The band-drawing tests only ever build scenes from the library's own Image. The renderer handles any other IImage on a separate path, where it must lock the picture for every read because it cannot know where the pixels live. That path has no test. Nothing checks that it draws the same frames as the full-frame composition, or that every lock it takes is given back. I want the random test scene to be able to use pictures of a class other than Image, and the band tests to cover that path.

Right now RandomScene fills its pictures with whatever makeRandomImage returns, which is the library's Image. The renderer's viewOf checks typeid against Image. For its own class it reads the pixels once through the final getters and keeps the pointer. For any other IImage it leaves pixels null, and each part drawn then has to take a lock. Because every test picture is an Image, that null-pixel branch never runs. A wrong offset or a lock that is never released there would go unnoticed.

I'll add a small test-only IImage that wraps an Image and forwards the size, format and pitch getters and the lock calls to it. It also counts locks in a shared atomic counter: the lock calls increment it and the unlock calls decrement it. Wrapping a real Image is the cheapest route, because the reference compositor can keep reading the same pixels and I don't need a second pixel source. The counter lives in the scene as a shared_ptr, so every wrapped picture points at it and heldLocks() can report the sum. The counter is probably atomic in case drawing ever takes locks from more than one thread. The constructor gets a Pictures kind parameter that defaults to Images, so existing callers stay unchanged. The header needs atomic.

In the test, BandDrawingTest gains a third parameter. The existing instantiation passes Images. A smaller ForeignPictures instantiation, with two sizes and two shifts, passes Foreign, and bandCaseName appends "_foreign" so the cases stay distinct. After each frame the test asserts two things: the window matches the reference composition, and heldLocks() is zero. That pins down both that the foreign read path is correct and that every lock is paired with its unlock.